Today the program loads a description's drivers from whatever library sits beside the description file. Opening a description from a shared or downloaded folder can therefore run arbitrary code. Drivers should come only from folders the user names: `--driver-path`, VEK_DRIVER_PATH, and the profile's [Drivers] Path. The program's own folder is the fallback.

In the test helpers, the `Workspace` constructor currently copies libtestdrv.so from VEK_BIN_DIR into each temporary folder. The tests only pass because the application finds the driver beside the description. Once lookup is restricted to named folders and the program's own folder, that copy is pointless. It is also misleading, since it reproduces exactly the layout the app must now ignore. So I drop the constructor, and the class comment changes to say the test driver is the one in the program's folder. `TestDriver` must dlopen from VEK_BIN_DIR directly. The board-writing helper elsewhere stops copying too.

`AppFixture` needs a way to exercise the two user-facing sources. One parameter is a `driverFolders` list, passed through `CVekApp::Settings::driverFolders` in place of `--driver-path`. The other is profile text, written as vek32.ini into the fixture's profile folder before the app starts. Both default to empty, so existing callers keep working. The test should pin three things. A planted library named testdrv.dll, testdrv.so or libtestdrv.so beside the description never runs and never yields a "loaded from" line. A copy in a command-line folder loads with its path reported. The same holds for a profile Path entry, including when an earlier entry points to a folder that does not exist.